Decoding a value in TCSF is slower than it needs to be. The decoder reads each 16-bit little-endian unit one at a time, first to find where the text ends and then again to produce its characters. Large values go through this path often, so it shows up as a cost. The decoded string must stay exactly the same, including where it stops and its behaviour on both byte orders. It just needs to be produced faster.

Right now TCSF::DecodeValue makes two scalar passes. The first walks the little-endian units until it reaches 0xFFFF or n to get the length. The second complements each unit into an uninitialised QString of that length. Both loops call qFromLittleEndian on every unit, and the early-exit search keeps the compiler from vectorising the first loop. Since ~0xFFFF is 0, "stop at 0xFFFF" is the same as "stop at the first decoded character 0". That lets me transform all n units first and search afterwards. On little-endian hosts I can memcpy the raw units into the QString buffer, which needs <cstring>, and then complement them in a simple loop the compiler can vectorise. Big-endian hosts keep the per-unit conversion.

Next I find the first QChar(0) with QStringView::indexOf and truncate there if one is found. The trade-off is that units past the terminator now get decoded for nothing, and the buffer is sized to n up front, which is fine for a speed-up. Tests should cover three cases: a terminator in the middle, no terminator (full length n), and n equal to 0. Each should compare against the old output.